Deleting an image from the thumbnail strip while that image is open in the viewer leaves the viewer pointing at an entry that no longer exists. The viewer needs to be told before the entry goes, so it can let go of it in time. Separately, the "turn every image to portrait / landscape / auto landscape" commands should be handled only by the main frame, not also by the strip.

Right now `DeleteEntry` takes the loader's lock, checks that the index is in range, calls `List().Delete(index)` and records the new count. Nothing outside the strip hears about it, so whatever is showing that entry keeps its reference after the entry is freed. Posting a message would not help, because it arrives after the deletion. What works is a synchronous hook: a `std::function` member that `DeleteEntry` calls with the entry while the lock is still held, after the range check and before the delete. A plain callback also keeps the strip from knowing about the view's class, and with no observer set, deletion works as it does now. Because the hook runs under the loader lock, whoever installs it has to do little more than drop its pointer, and must not try to take that lock again.

The strip also defines `ID_ALL_TO_PORTRAIT`, `ID_ALL_TO_LANDSCAPE` and `ID_ALL_TO_AUTO_LANDSCAPE` and handles them in `SetAllRotations`, which rewrites every entry's rotation and `VIEW_AUTO_ROTATE` flag and posts `MSG_VIEW_RELAYOUT`. The main frame's command table already sends that range to `CommandAllOrientations`. So I'm removing the constants, the `StripCommand` cases and `SetAllRotations`, along with the old message-header include. The test should install an observer, delete index 29, and check that it received exactly the pointer `list.At(29)` returned beforehand and that the count drops to 29. The old orientation assertions come out of the strip test.